When an archive or system file is damaged, the message should name the line where the fault actually shows. Today that does not always happen. A blank line slipped into a file that may legitimately hold blank lines, such as the options or a record with an empty detail, cannot be called out at its own line. The reader only notices later, when the lines have shifted. A UNI 806 table row with one value more than the table has columns is quietly accepted. Users need accurate file-and-line messages so they can repair the file.

The damaged-archives test writes one broken line into each file. It checks that the single logged message names the file path and contains "alla riga N c'è" followed by either "una riga vuota" or the quoted text. Every blank-line case expects the blame at the very line where the blank was inserted. That holds for files where a blank line can never be valid. It cannot hold for files where a blank line is a legitimate value, like a work folder in opzioni.txt or a detail inside a record. There the reader accepts the blank and only trips later, once every following line has slid down by one. Also, the check is loose: any "alla riga N c'è …" anywhere in the message satisfies it.

I want each case to say exactly which sentence the user reads. I will give the case struct an optional expected phrase. It defaults to empty, so the existing cases keep their brace initialisers. When it is empty, the test builds the old phrase and adds " dove", pinning that the message says what the file should have held there. Either way, the test searches for ": " plus the phrase, so the phrase must open the explanation after the file name rather than appear somewhere inside it.

The new cases use the messages the readers are meant to give. A blank inside the first 120 lines of opzioni.txt, at line 5 or line 100, surfaces as line 121 holding "0.0000000000000", beyond the 120 lines the file must have, with the hint that a blank or extra line moves everything after it. A blank early in conc_ariacompressa.txt shows at line 72 beyond 71. A blank in diametri2.txt, pompe.txt or fancoil.txt shows as the next text landing where a number is expected. I also add "abc" at line 201 of detentori.txt.

For the UNI 806 tables, I replace the separate blank-line check with an exact field count. That means a blank row is now refused through the count ("ne ha 0"). The existing uni806 case should still read "una riga vuota dove". A row with a trailing extra field, or with "4;15;;;;;;;", must now be refused instead of truncated. Two prospetto1 cases pin that.

Elsewhere, the blank-line test becomes one shared helper, and the record-frame test has to name the moved line ("alla riga 4 c'è \"due\" dove il file deve avere un numero"). The test keeps asserting that the original file is restored and the broken copy is kept as ".illeggibile".